Writing run output for a document with one very long paragraph makes memory use grow with the paragraph. Both the runs listing and the tagged-text output build or reserve a whole paragraph's line before any of it is flushed. A single multi-megabyte line can therefore push the output block far past its usual flush size and cost a large temporary allocation. I want the output block to stay near its normal size however much one paragraph holds. The bytes written must stay exactly the same, so huge single-line files can be exported without memory spikes.

Today the output goes through PageBuffer, which flushes once FUsed reaches FlushSize (1 << 20). FlushWhenFull is only called between paragraphs, so a single paragraph is never split. In the runs format, RunsWriter::Paragraph appends every run of the paragraph to a std::string line, and WriteRunOutput hands that line to the buffer afterwards. A paragraph with a huge run count makes that string, and then the block, as large as the whole line. The tagged writer is worse. It calls buffer.Room once for text.size() * FText.MaxForm() plus one tag pair per stretch. That is a worst-case escape expansion of the entire text, reserved up front even when most of it will never be used.

For RunsWriter I'll keep the string accumulation, because the JSON line is cheap to build per run. Paragraph will take the PageBuffer too. After each run, if out.size() reaches FlushSize, it appends out, calls FlushWhenFull and clears out, then carries on. The string then never holds much more than FlushSize plus one run. The caller has to change its order. It must stop clearing the line before the call, because a flushed partial line has already been cleared inside. Instead it clears after appending the tail. The first call still starts with an empty line, since it is declared empty.

For the tagged writer the natural alternative is to always go stretch by stretch. But short paragraphs are the common case, and the single Room call is what keeps them fast. So I'll compute the whole-line need as before and keep that path whenever need <= FlushSize. Only when it is larger do I start with Room for one tag pair plus one byte. From then on a small helper commits what has been written, calls FlushWhenFull, and asks for count + tags + 1. It is called with 0 before a tag change, and before each piece of a stretch with the piece's worst-case size. Pieces are LongLinePiece text bytes, FlushSize / 16, so one request stays small against the block. Because every request keeps tags + 1 spare beyond the text, the final close tag and the newline after the loop always have room. An empty stretch with no tag change requests nothing, and the leftover tags + 1 from the last request still covers the close.

Escaping is the subtle part. FText.Write takes a readable limit so it can load whole vector registers past the end of what it converts. I'll keep passing the end of the paragraph text, not the end of the piece. Bytes after a piece are still real text, so reading ahead is fine, and the output depends only on the piece, so splitting a stretch must not change what is written. I still need to check that Write never lets an escape form straddle pieces. It works per byte of input, so cutting at any byte boundary should be fine. The Slack of 64 bytes past the kept output is assumed to be granted by Room on every request, as it already is for the whole-line request.

The FlushWhenFull comment changes to say it is also called inside long paragraphs. The LongLinePiece constant sits beside FlushSize.

Tests should write a paragraph of several times FlushSize, with few runs and with very many runs, in both formats. The output should be byte-identical to what the whole-line path produces. Text that needs escaping should fall right at piece boundaries. A paragraph whose need is exactly FlushSize should take the whole path. Where the buffer exposes its block size, a test should also check that it never grows far beyond FlushSize.